An -ing word that comes right after a noun and is followed by what it takes gets the wrong Thai. "The man opening the book came." and "a string describing the error" come out with a progressive reading, สตริงกำลังอธิบาย..., when they should read as a relative clause: ผู้ชายที่เปิดหนังสือมา and สตริงที่อธิบายข้อผิดพลาด. This pattern is very common in technical text ("a file containing the list", "users running the program"), so the wrong reading shows up often. Other cases must keep their current output. These are -ing words used as prepositions ("including"), a name before a bare noun ("daylight saving time"), and an -ing word after "this".

The grammar pass already has participleAfterNoun for "the value returned by the function". There is nothing similar for -ing forms. rulesTriggeredBy only marks an -ING word (How::Write with SuffixFamily::ING, or How::Exact) for the Gerund rule. So a noun followed by an -ing verb and its object keeps whatever reading the -ing word already has. Judging by the reported output, that is the progressive กำลัง. I want a separate rule, IngAfterNoun, next to ParticipleAfterNoun in kRules. It gets its own enum entry, kGrammarRuleCount goes up to 25, and rulesTriggeredBy sets its bit wherever it sets Gerund. A separate rule keeps it testable by switching the bit off, and it avoids mixing the -ing logic into the Gerund rule.

I need to limit when the rule fires, so I use two signals. The previous word must be a noun. The next word must open an object, which opensObject checks: an article, a determiner, a pronoun or an adjective. That excludes a bare noun after the -ing word, because "daylight saving time" is a name, not a clause. There are several exclusions. Words in kIngPrepositions are skipped, since "including" should stay a preposition. The previous word can't be "this", "S", "NOTE", or any word in kDemonstratives or kDeterminers. The dictionary tags "this" as a noun. "NOTE" covers "*note Setting the Time" headings. "S" is probably the split-off possessive piece.

To get the verb's Thai I use ingVerb first. If that fails and the token is How::Exact, I fall back to stemVerb on the key. If neither gives a verb, I leave the token as it is. When it works, setReading marks the token Exact and TransitiveVerb and gives it the reading ที่ + verb.

Tests go through checkRule. "the man opening the book came." should give ผู้ชายที่เปิดหนังสือมา. "I read to the man opening the old book." should give a result that shows an adjective after the -ing word still counts as the start of its object. There are also two negative cases, "the man opening books came." and "I read this opening the book.". For each, the output with all rules on must equal the output with IngAfterNoun switched off, so the rule is shown to be a no-op there.